The test suites in the simulated CN's unit tests are named inconsistently. Some already use a "Simcn" prefix, such as SimcnKnobs, while the object dictionary suite is still called OdTest, and the control and core suites are called ControlTest and CoreTest. All of these suites should share the Simcn prefix, so that one gtest filter or one glance at a test listing picks up the whole simulator's tests and nothing else.

In this file the object dictionary tests use a fixture class named OdTest. Its SetUp loads SIMCN_XDD into an ObjectDictionary and asserts that loading returns an empty string. Four TEST_F cases use it: SDO access checks, defaults from the description, internal access and restore, and the sorted entries listing. Googletest takes the suite name straight from the fixture class name, so these cases are reported as OdTest.*, which does not match the SimcnKnobs style used elsewhere. The control and core tests have the same problem under ControlTest and CoreTest.

The control and core suites are aliases of a shared CoreFixture, so there I rename the alias to SimcnControl and SimcnCore. Here the fixture is a local class used by nothing else in the file. Adding a second alias like SimcnOd on top of OdTest would leave two names for one thing, so I rename the class itself to SimcnOd and update each TEST_F. The test bodies, case names and SetUp stay exactly as they are. Only the suite part of each full test name changes.

Nothing about behaviour changes in this file, so no new assertions are needed. What I should check is that the listing now shows SimcnOd.*, SimcnControl.* and SimcnCore.* next to SimcnKnobs, and that a single Simcn* filter runs all of them. Any scripts, CI filters or documentation that refer to the old OdTest, ControlTest or CoreTest names probably need updating too, and I still have to look for those.